The pointer is always reported in a fixed 640x480 picture, and the input code works out where that picture sits in the back buffer by repeating the game's own 16:10 and 16:9 squeeze arithmetic. If the game draws its picture at another size or position, or changes how it squeezes, the pointer silently lands on the wrong pixels. The game should be able to tell the platform where its picture lies in the back buffer. The pointer should then be reported in that picture's own pixels, in both directions and while relative motion is measured. Until the game says so, the whole back buffer counts as the picture.

Today the input code has two constants, kPictureWidth and kPictureHeight, fixed at 640x480. It also has a helper, PictureSpan, that rebuilds the game's horizontal squeeze from DisplayGeometry. It takes the buffer width, finds its centre, picks a divisor of 6 for aspectMode 1 or 4 for aspectMode 2, and derives the left and right columns with the same integer steps the game uses. WindowToPicture, PictureToWindow, PictureScale and the motion clamp in TrackPointerMotion all build on those constants and that span.

The trouble is that this is a second copy of knowledge the game owns. The game's ScaleXForAspectMode is what actually decides where pixels land, and the picture size lives in the game's code too. The two copies agree only by care. The right fix is for the game to state the placement and for the platform to use it as given.

So I'll take the placement from the geometry, as g.picture: a width and height in picture pixels plus the left and right buffer columns it covers. I'll drop the divisor logic and the 640x480 constants entirely.

I could keep PictureSpan as a fallback when no placement is set, but that keeps the duplicate alive. The header describes the unplaced state as the picture being the back buffer, so I'll do exactly that. A local SpanOf returns the placement when its width and height are positive and right is greater than left. Otherwise it returns the buffer size spanning columns 0 to bufferW.

One consequence: before placement, a 1024x768 buffer now reports 1024x768 coordinates rather than scaled 640x480 ones. That follows from the documented default, and the game places its picture as it starts a pass anyway.

The mapping formulas keep their shape, with span values in place of the constants. The guards now also require a positive span width and height, which protects the divisions by span.width and span.height. PictureScale still returns zero scales when the span is empty.

The motion clamp used fixed right and bottom limits a 1/1024 short of 640 and 480. It becomes an inset subtracted from the current span's width and height, floored at 0 with std::max, so a degenerate span can't produce an inverted clamp range.

Elsewhere, the public platform header needs the placement struct and a setter, and the internal DisplayGeometry gets a picture member that the window code fills from it. The game's present code needs a single routine that sets both the display aspect and the placement. That routine computes left and right through ScaleXForAspectMode at 0 and at the mode's screen width, and it should be called from StartPass and before each flip. That way one formula drives both drawing and pointer mapping. The hard-coded 640, 480, 1024 and 768 in the game can share named constants while I'm there.

Tests should pin several things down. The existing geometry fixtures need explicit placements. For 1024-wide at 16:10 that works out to columns 85 to 939, and at 16:9 to 128 to 896, matching the old span results so the existing expectations still hold. The set-then-get round trip should still give the point back in every geometry. Most valuable is an end-to-end check in the present tests. Draw a grid of distinctly coloured squares, present it in low and high resolution, squeezed or not, and in a window larger than the screen. Then confirm that a window point well inside a square maps to a picture point inside that same square.